MP4 files requested with a start time, such as ?start=2.5, are sent whole today. They should be cut at the key frame at or before that time, with a correct Content-Length and working byte ranges, so playback can begin mid-file. Files that cannot be cut should still go out whole, and the server must stay up.

The test fixture copies a fixed set of media files into the test library for each streaming test: clip.mp4, the Film mkv, and two music tracks. Cutting MP4s at a start time depends on where the moov index sits, which is probably either after the media data or before it (faststart). So a test has to run both layouts to prove the cut works in each, and only the first is in the fixture now. I am adding a fixture named "clip faststart.mp4". The space in the name also exercises quoting in id lookup. It is copied the same way with cp -p into lib_, so per-file setup code stays untouched.

The new Progressive test loops over both files. For ?start=2.5 it checks a 200 status, that Content-Length matches the body size, that the cut decodes without errors, and that its duration is about 3 s, since there is a key frame every second. It also checks that no start or start=0 returns the file unchanged, and that a Range request returns the matching slice with 206. A malformed broken.mp4 must come back whole, and /jvol must still answer. The handler itself is registered in main through vxRegHttpCustomSendFPHandler.